Running an external program and waiting for it is unsound when the wait gives up before the child exits. The function returns, but the child's exit later writes into memory that no longer exists. Such an early give-up should just report failure, with -1 as today. The child should still be reaped when it finishes, and nothing should be corrupted afterwards.

RunProgram spawns the child and registers a child watch with g_child_watch_add. The watch gets a pointer to a small context struct on the stack, which points in turn at the local status and done. It then spins RunUntil on done. RunUntil can probably stop before its predicate becomes true. In that case the function returns -1, but the watch source stays registered. When the child exits later, the callback writes through dangling pointers into a frame that is gone. Tests that start programs and keep the main loop running would then see random corruption.

I could remove the source when the wait gives up. That would leave the pid unreaped and never closed, so I prefer to let the watch outlive the call. The result needs shared ownership. A std::shared_ptr holds status and done, and a heap-allocated copy of that shared_ptr is the gpointer passed to g_child_watch_add_full. Its destroy notify deletes that copy once GLib drops the source, and the function keeps its own copy to read the result. If the wait succeeds, the result is read as before. If it times out, done is still false and status is still -1. A test should run a child that outlives the wait, keep the loop running until the child exits, and check that nothing breaks.